The edit-window tests are harder to read than they need to be. Child widgets are fetched with a raw lookup and dereferenced at once, so a renamed control crashes the run instead of failing with a clear message, and some spots add explicit null checks to make up for it. The tests also carry one-off named constants and a small line-building helper that are each used only a couple of times, plus a few checks that repeat what other tests already cover. I want the same behaviour pinned down in shorter, more direct tests that fail cleanly when a control is missing.

Right now `caption` calls `edit->findChild<QLabel*>(label)->text()` directly, and the score and bot-name tests fetch `VScrollNum` and `TextBotName` the same way. If a name drifts, that is a null dereference and the run dies. That is why `QVERIFY(edit)` sits before some lookups. I want one typed lookup that takes the parent and the object name and fails the test on a missing child. That guard then replaces the scattered `QVERIFY(edit)` calls. Before relying on the `child<T>(parent, name)` form, I need to check that it really reports a missing child as a test failure rather than just returning null.

The file-level `BotNameControls` and `ScoreControls` lists are each used in only one test, and they sit apart from the `shownControls` comparisons that read them. I'll put the `QStringList` literal at each comparison, so the expected visible controls can be read right where they are checked. The same goes for the `line` lambda in the score-stepping test. Once I drop one of its two uses, it no longer earns a name, and the remaining comparison can build the `SCORE_KILL = %1   # points for a kill` string inline with `stepped`.

Some assertions I'll drop as redundant. After Cancel, the test reopens row 0 and checks that `LabelScore` shows the stored `value`, "the stored value, not the abandoned one". That already shows cancelling does not commit anything to the model. Checking `rowText` right after Cancel adds little beyond that, though it does lose a direct look at the list row; I accept that trade. The `visibleWindows` check after Accept repeats what the first test already establishes for Cancel. The model comparison on `ScoreValues` and the final `rowText` check remain, and they carry the real point of that test.

In the bot-name test, clearing the field with Ctrl+A then Backspace is a roundabout way to empty it. Keyboard selection is not what the test is about, so `text->clear()` says the intent directly. The rest still goes through `QTest::keyClicks`, so input validation still sees typed text. That matters for the " Talon " case with its blanks and for the empty name. I'll also move the comment "else the list shows the old name" from the `QSignalSpy` construction to the `repainted.size()` check, because that check is what the reason explains. That lets the spy construction fit on one line.

For the length limit, typing 256 `x` characters and then sending `Key_Y` separately can become one `keyClicks` call on the 256 `x` string with a `'y'` appended. The 257th character still arrives as a separate keystroke inside that call. So the assertions still hold that the field keeps exactly the 256 `x` characters and that the tooltip mentions "256". I need to make sure the concatenation yields a `QString` that `keyClicks` accepts, which it should, since `QString + char` does.

No production code changes here. What these tests must keep covering is this: the same `FormEdit` is reused between openings; the text field is cleared and the score controls are filled when switching modes; stepping is clamped at both ends; a cancelled edit leaves the stored value alone; an accepted edit replaces only the value in the displayed line; bot names are stored as typed with exactly one `dataChanged` for the right row; and over-long input is refused without a dialog. I'll run the suite after the edit to confirm nothing now relies on the removed constants.